Drop-downs for foreign-key fields list only the bare key values, such as 1, 2, 3. Whoever fills a form has to know by heart which category or customer each number stands for. The list should show, beside each key, a readable name taken from the related row, for example "1 · Beverages", while still entering only the key into the cell. When the related table has no suitable text field, the drop-down should keep working as it does now. Names left over from earlier lists should not linger after a reset.

Today CreateRelationList writes the values of a relation's related field into column B of the hidden list sheet. It runs SELECT DISTINCT on that field, ordered by it, and names the range for the validation rule. Reset clears only columns A:B. Nothing gives the person a clue to what a key means. The grid's list support is gaining listChoices, which shows the text in the cell to the right of each value next to that value. So a list's keys with names sitting in the neighbouring column is probably all the form side needs to supply.

To get the name I look for the related table's first text field that is not the related field itself. A private static LabelField opens a record set with WHERE 1 = 0 to read only the field metadata. It walks the fields with adotype::IsText and compares names through equalsNoCase, which is why runtime/Text.h is needed. If a field read throws, the record set is closed before the exception is rethrown. If no field qualifies, LabelField returns an empty string and the old DISTINCT query runs unchanged.

With a label field, DISTINCT no longer fits, because a key may pair with several names if the key is not unique. So I group by the key and take MIN of the label, aliased under the label's own name. That keeps one row per key and still orders by the key. I am counting on the writing loop putting each record's fields into consecutive columns, so the label lands in C beside the key in B. That needs a look, because the loop body is outside what I'm editing. Reset must now also clear column C, or names from an earlier table would sit beside new keys. The named range itself stays in one column, so validation still enters only the key.

Tests should cover the following. A related table with a text field puts names in column C and keys in B. A table with only numeric fields falls back to bare keys. The key field itself is never chosen as the label, even when it is text. Duplicate keys give one row each. Reset empties column C.